The umbrella header that is meant to pull in the whole library covers only the core parsing, tree and validation headers. Code that includes it still has to include regexp, XPath, writer, HTML, catalog, canonicalization and similar APIs one by one. One include should bring in the full public API.

Today the aggregate header, guarded by QUARNIX_QUARNIX_H, includes uri, io, valid, parser, text, buffer, sax2, parser_lex, parser_dtd and a few others. It skips several public modules: regexp, tree_adopt, module, xlink, debug, xpath, xmlwriter, html, catalog and c14n. Users who rely on the single include get undeclared-identifier errors as soon as they touch those features. The fix is to list those headers inside the guard. I place regexp next to valid, since validation probably uses it, and append the rest after parser_dtd. I'd rather do this than tell users to include modules separately, because the point of the umbrella header is completeness.

Edge cases: some of these modules may be optional at build time, such as catalog, html or c14n. Each of their headers probably needs to compile cleanly, or guard itself, when the feature is disabled, and that still needs checking. Include order could also matter if one header relies on another's types without including it. A test should compile a translation unit that includes only the umbrella header and references one symbol from each newly covered module.